The connection pool has two acquire paths, the async `acquire()` and `acquire_blocking()`. Each carries its own copy of the same logic under the lock. That logic takes the most recently returned idle connection, skips and retires any that have outlived `max_lifetime`, and when the pool is full joins the waiter queue. Because the copies can drift, a fix to one path can silently miss the other. I want that shared logic to live in one place so both paths reuse it. Behaviour stays exactly as it is today for callers of either API.

Today both acquire functions, after locking `core->mutex` and checking `closed`, run an identical loop over `core->idle`. Each pass pops from the back, so the most recently given back connection comes first, and checks `core->expired(*conn, now)`. An expired connection decrements `size`, moves into `retired`, and wakes everyone on `cv`. The first connection that has not expired is wrapped in a `Lease`. If none survives and `size` is below `max_connections`, the path reserves a slot. Otherwise it makes a oneshot channel, pushes the sender onto `waiters` and keeps the receiver. The only difference between the paths is `co_return` versus `return` and what happens after the lock is released. So the duplication is pure copy, and the risk is that a later change to retirement or waiter ordering lands in only one path.

My plan is to give `PoolCore` two small member functions that assume the lock is already held, with names ending in `_locked` to make that contract visible. The first does the idle scan with a given `now` and returns a `unique_ptr<Connection>`, or null when nothing usable is idle. The second creates the channel, queues the sender and returns the receiver. I am not pulling the whole critical section into one helper. The two paths really do diverge after the capacity check: the async one sets `open_new` and opens outside the lock, while the blocking one unlocks and opens inline. Closing the frame also has to stay in each caller, because a coroutine cannot return from inside a helper. Keeping the `closed` check and the capacity reservation at the call sites keeps both bodies readable without forcing a single shape on them.

The edge cases must be kept exactly. `now` is still captured once per acquire and passed in, so every connection in a single scan is judged against the same instant. `cv.notify_all()` still fires for each retired connection, and the last-in-first-out order stays the same. If every idle connection has expired, the helper empties `idle` and returns null, and the caller falls through to the capacity check just as before. Because `size` has already been lowered, a new open can be reserved. The receiver is returned by move and assigned to `waiting`, as before.

The other refactors going on nearby, such as the shared waker list, `elapsed_since` and the saturating helpers, don't touch this file. Existing pool tests should cover the behaviour. A test worth having, if one is missing, puts expired and fresh connections in `idle` and checks four things for both acquire paths: the fresh one is handed out, the expired ones are counted out of `size` and retired, waiters queue in first-in-first-out order, and an all-expired idle list leads to opening a new connection.